When tests capture standard output, whatever gets printed inside the capture still changes the console's record of whether a line is left open, even though none of it reaches the real terminal. Later output can then be laid out wrong. Tests should capture output without disturbing that state. There should also be one shared way to throw away growth marks that no test reads.

Right now printed_by flushes stdout, starts gtest's CaptureStdout, runs f, flushes again and returns the captured text. The console code in base/console.h tracks whether the last thing written left a line open. Output that f prints, such as the "|" growth marks, updates that state even though it lands in the capture and never reaches the real stdout. I'll read console_line_open() before capturing and call console_set_line_open() with that value after GetCapturedStdout, so the real stream's state comes back. Putting this in printed_by, rather than in each test that captures, fixes every caller at once. So I'll also have the local captured helpers forward to printed_by, and replace the bare CaptureStdout/GetCapturedStdout pairs in other test files with it.

I'll also add a small quietly template. It runs f under printed_by, throws away the text and returns f's result. Its result is value-initialised first, so it needs a return type that is default-constructible and assignable. A useful test: with a line open, capture something that ends in a newline, then check that console_line_open() still reports the line as open.